The date read works on its own copy of a JPEG's leading segments. Nothing yet checks that copy against Exiv2's parse of the file as it is, using pictures that look like real camera output. The test helpers can only build big-endian TIFF data, with no maker note and no XMP. I want tests and a fixture corpus with Canon-style maker notes in both byte orders and XMP placed before or after the EXIF segment. Then the copy can be shown to give the library's result, apart from cases where the XMP packet or the maker note made the library fail.

Today TiffBytes always writes "MM" and big-endian numbers through PutBigEndian, so every fixture is a big-endian TIFF. Real Canon files are often little-endian. A maker note is only decoded by Exiv2 as Canon entries when IFD0's Make is "Canon" and the note is a bare directory in the picture's own byte order. So I need a byte-order switch in TiffBytes. I will add it as a defaulted bool, so existing callers keep big-endian output without edits. In the implementation, PutBigEndian becomes a width-and-order writer. The header gets 'I' or 'M' followed by 42 and the first IFD offset, all in the chosen order.

The header comment should say that values are written as given. Only the numeric framing follows the byte order. The maker-note builder has to produce its SHORT entries in the same order as the picture, which is why it takes littleEndian. Its count defaults to 40, and the corpus generator uses 12. I also need an XMP APP1 segment helper with a creation date and a format, so the corpus can put XMP before or after the EXIF segment.

The tests should cover both byte orders, the note before or after the dates, and XMP before, after or absent. They should check that Exiv2 really decodes Canon-group entries, so the maker note is not silently ignored. They should also check that the date read's copy matches the library's outcome, or differs only where the library failed. The generator has to create the new corpus directory as well.